The preferences form finds a path's extension and folder with its own helper code. That code treats the dot of a hidden file name such as "/x/.pmt" as an extension, so that path is kept as it is when it should get the default extension of its kind. The form should follow the same rules as the file dialog, so that both read paths the same way.

The file dialog code already has ExtensionStart and FolderOf, but they live in an anonymous namespace. ExtensionStart returns npos when a dot sits in a folder name or at the very start of the file name. The preference rules keep their own PreferencePathExtension and PreferencePathFolder. The first of those only checks whether the dot comes before the slash, so for ".pmt" it takes the whole name as the extension. I want to declare both helpers in this header and move them out of the anonymous namespace. Then PreferencePathForKind can use ExtensionStart, and the form's browse button can use FolderOf, and the duplicate helpers go away. Sharing one rule is better than patching the preference copy, because the two copies would drift apart again.

The drawing window has its own FolderOf, built on parent_path. It means something different, since it has no trailing slash, so I will rename it to ParentFolderOf to avoid a clash. Tests should cover these cases: "/x/set.pmt" gives 6, "/x/.pmt" and ".pmt" give npos, a dotted folder gives npos, "a.b.c" gives 3, and a trailing dot gives 6. FolderOf should return an empty string for a bare name. Also, "/x/.pmt" should become "/x/.pmt.pmt".